When a bidding engine changes a keyword's bid, it sends the decision's raw value, with more decimals than whole fen. It then records that unrounded wish as the keyword's bid, not the price the platform actually holds. Rounding the wrong way can also undo a small raise or cut, or push the price past the plan's minimum or maximum. Submitted prices should be whole fen, rounded in the direction of the move and kept inside the limits. There should also be a lasting history of every bid change that says who made it: smart bidding, monitoring, manual modify or restore.

Today `SubmitPendingBids` copies `rec.newBid` straight into the batch record. After an accepted change it sets `r.bid = r.newBid`. The log line "修改出价，从[..]改成[..]" prints the bid with "%.2f", so it looks rounded, but the stored bid and later decisions carry the raw decimal. The platform only takes whole fen, so what we believe the keyword holds and what it really holds drift apart. Plain rounding is not enough. A raise from 4.14 to 4.1444 rounds back to 4.14, so the move is lost. A value just inside the maximum can round to just outside it.

I want one helper that decides the submitted price from the current bid, the wanted bid and the limits: `SubmittedBid(current, wanted, minprice, maxprice)`. A raise takes the ceiling in fen, a cut takes the floor, and no move takes the nearest fen. The maximum is then floored and the minimum ceiled, so clamping rounds inwards. A bound of 0 or less means "no bound". If the minimum is above the maximum, I skip it so the maximum wins. Floating point needs a small tolerance, because 4.14 stored as 4.1399999… must stay 4.14 and not become a move to 4.13. I declare the helper in the header so tests can reach it directly and don't have to go through a submission pass.

After an accepted change, `r.bid` must be the price that was sent, which I find again in the batch by id. I still don't send the same keyword twice in one batch, so the lookup is unambiguous. I record the move as not yet written to history with `changeUnrecorded = true`. I update the doc comment on `SubmitPendingBids` to match.

For history I add a `tchistory` row type, `HistoryEntry`, with word, plan, group, old bid, new bid, ranking, device, region, strategy and kind. `EnqueueHistoryRow` queues the insert with the current time. An old bid of 0 is stored empty, because a pass before the first change has no previous price. The four kinds get named constants so the writers and any reader agree on the text. The price-core engines (modify and restore) need plan and group names for these rows. So `STRUCT_TIAOJIA_MODIFYPRICE` gains `planName`, `groupName` and `prevBid`, and `LoadChunk` selects `w.planName` and `w.groupName`. Each price engine states its kind through a pure virtual `HistoryKind`, and the modify and restore engines return their own constant. A virtual fits better than a constructor argument here, because the other per-engine texts are already virtuals.

On the bidding-engine side, a change the platform took but no later pass recorded, for example after a stop or a failed rank query, must still become history. So `FinishKeyword` writes the row when `changeUnrecorded` is set. Since history is now the lasting record, the wipe of `tclog` at `Start` can go. I should still check where `changeUnrecorded` is cleared after a normal pass records it, so that no change gets two rows.

Tests should pin the rounding cases: a raise rounds up, a cut rounds down, the result never goes above the maximum or below the minimum, and the tolerance case holds. The existing batch test should now expect `r.bid` and the written bid to be the whole-fen price, with `changeUnrecorded` true.